A save's temporary files and the second names given to replaced files share one naming pattern, but that pattern is spelled out separately in two places. Other file work needs to recognise these leftover names reliably, and it can only do that if every place that makes such a name agrees exactly on it. The pattern should have one definition, so the names a save creates and the names later recognised cannot drift apart.

Right now prepareReplacement and setAside each build a name by hand. They join the folder, a slash unless the folder is "/", kTempPrefix, a randomNumber() and kTempSuffix. The two copies match today, but only by repetition. If someone touches one, the other quietly disagrees. Anything that tries to recognise these files afterwards, such as the check I mean to point at as isSaveTemporaryName, would then miss one kind. So I'm moving the construction into one helper, saveTemporaryName(folder). Both loops will call it on each attempt and keep their own retry logic. That logic is O_EXCL open with openRetrying in one, and link with an EEXIST check in the other, each bounded by kTempNameAttempts. I'm keeping it in the callers rather than folding "pick a free name" into the helper because the two claim the name in different ways.

The root-folder case must survive the move: "/" gets no extra slash, and every other folder gets one. A test should pin down that names from both paths are accepted by the recogniser, both in "/" and in an ordinary folder. It should also check that names not following the pattern are rejected. Separately, the header comment on dropSetAside claims any other file work clears the set-aside names first. I need to check the actual callers. I expect only the next batch of writes does it, in which case the comment should say exactly that.